The "no default router" warning is typed out separately in the GUI's DHCP start handler, the CLI serve command and the CLI dhcp run path. Copies like these can drift apart. The GUI and the CLI should show one identical message from a single place, so wording changes stay consistent.

Today CIPPage::OnDhcpStart checks DefaultRouter().isEmpty() and shows a CMessageBox with an inline QStringLiteral. CDhcpServe::Start and CCliApp::RunDhcp check CCliStores::DefaultRouter().empty() and pass their own literal to CResultPrinter::Error. All three happen to match now, but nothing keeps them matched. I want one shared constant in the dhcp layer, which both front ends already depend on, so I'm adding kMsgNoDefaultRouter to dhcp/ClientChecks.h in the corvane::dhcp namespace. A plain char array rather than a QString is the right type, because the CLI side takes a std::string-compatible argument and shouldn't pull in Qt.

On the GUI side I wrap the constant with QString::fromLatin1. The text is ASCII, so that is fine. The "Warning" title and the early return stay as they are. Each file except the one holding CCliApp::RunDhcp needs the new include. A test should assert that the constant equals the expected text. It should also assert that the CLI path still prints it and returns 1 when no router is set.